The GTK byte offers hold blocks of a different type from the one that answers carry. Handing an answer's bytes to `ByteOffers::offer` therefore needs a conversion or copy. Offers should take an answer's block as it is, so large answers are served in pieces without that extra step.

Today `ByteOffers::offer` takes a `ByteBlock`, and each `Waiting` entry keeps that `ByteBlock` together with `next`, the offset where the next piece starts. The pieces are read straight out of the held block, and the block is let go with the last piece. The only thing offers need from it is something pointer-like to a byte vector that may be null: `offer` already computes the size as `block ? block->size() : 0`. Answers probably already carry their bytes as an `AnswerBlock`, so offering one means converting it. I could adapt at each call site, or overload `offer` for both types, but either way two block types would live side by side in the same path. Switching the declaration, the definition and the `Waiting::block` member to `AnswerBlock` is simpler.

If `AnswerBlock` points to const bytes, reading pieces still works, since the offers never write into a block. A null block still gives size 0. Callers that build a `ByteBlock` for `offer` still need a look. The test helper `block_of` has to return `desk::AnswerBlock` and drop its `ByteBlock` using-declaration, while still filling the block from a shared vector of `uint8_t`. The tests should pin down that the pieces read back the same bytes, follow the `CHUNK` boundaries, and that the block is let go after its last piece.